The record dialogs have no common place to keep their suggestion lists, so each dialog would hold or rebuild its own. The lists should be shared by all record dialogs, live as long as the application, and be filled while the dialogs are shown.

Today this class holds the application-wide state: the Database behind db(), the app folder, the new-database flag, and the energy types list that reloadEnergyTypes() refreshes. Nothing here holds the suggestion lists the record dialogs offer, so they have no shared owner. I want a SuggestionLists member on this object next to energyTypes_. It will have a non-const accessor so dialogs can fill and update it during the show sequence, and a const one for read-only callers. This follows how energyTypes_ is already held and avoids a static or global. Putting the lists in any single dialog would tie their lifetime to that window.

The header needs to include the SuggestionLists header. The dialogs then need to read and write through suggestions() instead of keeping their own copies; that code still needs a look. One edge case: the lists are probably empty until the show sequence fills them, so a dialog that opens first must handle an empty list. A test should check that suggestions() returns the same object on every call, and that an entry written by one dialog is seen by the next one.